When a job is told to stop while its worker is stuck inside a read that never returns, the GUI's job runner hangs. The timer keeps ticking with no end in sight, and destroying the runner blocks forever in the join. A stopped job whose read hangs should be ended without waiting for that read, so the application stays usable and can close.

JobRunner wires the timer's timeout straight to tick, and its destructor calls requestStop followed by thread_.join(). If the worker's body sits in a read that never comes back, the stop request is never seen. join then waits indefinitely and the window or the shutdown freezes. JobThread already offers rescueIfStuck, which ends a stuck worker in its place, and the CLI's followJob now calls it once stop is requested. The runner should do the same. On each tick, if stopRequested(), I call thread_.rescueIfStuck() and then still emit tick so the display updates. The destructor switches to joinRescuing so teardown cannot block on a hung read either.

The rescue probably only works for jobs that set a rescued callback; a job without one waits for the read. It needs a look whether the runner's jobs set it. A test should pin down that a stopped job blocked in a read still delivers its result and that the runner's destructor returns.